This file does not match the project's formatting style, so running the formatter over it produces spurious changes that clutter reviews and hide real edits. It should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The code in this file works, but it disagrees with the formatter in a few spots. In specialFileSystem the value-initialised statfs local has a space between the variable name and the braces, which the formatter drops. There are also doubled blank lines: one between DiscardTakeQuestion and OpenSaveFileDialog, and one between OpenQuestionDialog and App::promptSave. Whoever next formats the file would get these as unrelated noise mixed into their own work.

I'll make only what the formatter would do: remove the space before the empty braces and collapse each double blank line to a single one. Changing the initialiser style, for example to "= {}", would be a semantic-looking edit for no gain. Both forms zero the struct before ::statfs fills it, so behaviour is the same. No test is needed beyond the build. A good check is that running the formatter on the file afterwards changes nothing.